Several tests wait for work that a thread outside every queue (a test server, the network's transfer thread) brings about. Each one writes its own real-time polling loop with a hard-coded 30 s bound and 1 ms sleeps. These loops report failures inconsistently, and one of them never runs the queues while it waits. The test support should offer one shared way to run the queues until a condition holds. It should keep the clock still and report a failure at the caller's line.

Today the test support offers runUntilIdle and fastForwardBy, and both settle the queues. When the awaited result comes from another thread, each test polls on its own. PSMEndToEndTest loops over runUntilIdle with a 1 ms sleep. ConversionServiceEngineTest does the same and then asserts a count. ConversionServiceTest's awaitLogged only sleeps and runs the queues once at the end. Each of these repeats the 30 s deadline, busy-sleeps, and none reports a failure at the caller's line.

I'll add runUntil next to fastForwardBy and reuse calledFromAQueue, settle and deadlineAfter. Each settle gets the full boundSeconds, and the overall deadline only ends the waits between runs. Between runs I wait on a DispatchActivityWatch, but at most kLookAgainSeconds at a time, because the other thread can change what `done` reads without touching any queue. I don't move the clock. Calling it from a queue, a settle that never goes idle, or the deadline passing all produce one ADD_FAILURE_AT at `where` and a false return. PlatformTest gets a wrapper, and the three hand-written loops switch to it. Tests should cover a condition turned true by a block posted from another thread and one set by a plain flag, check that the clock's uptime stays the same, and check that the timeout failure lands at the caller's line with the expected message.